The Reed-Solomon encoder's ECC computation runs every step of its long division through the field's general Subtract and Multiply calls. This is slow for ordinary 2^m fields. Encoding should be faster there while giving exactly the same ECC symbols for every field and input, including odd or badly set-up fields.

Today ComputeEcc does the polynomial long division through the field's generic operations, one call per symbol per generator coefficient. For a 2^m field this is just XOR plus log/exp lookups, so I want a direct table path. The field class is gaining a friend declaration for clsReedSolomon and an m_TablesInRange flag, so the encoder can read m_LogTable and m_ExpTable itself. I am splitting the division into RemainderByTables and RemainderByOperations, both working in place on a fixed WorkArray of MaxLength entries.

The risk is that the table path quietly disagrees with Subtract and Multiply. So RemainderByTables must return false before touching work whenever the field is not a power of two, the tables reach outside the field, or any data symbol or generator coefficient is not an element. In those cases ComputeEcc falls back to the operations path. Tests should check that both paths give the same remainder over 2^m fields, non-2^m fields, a non-primitive alpha, and out-of-range inputs.